When the worker-count setting holds a value too large for 64 bits, the behaviour has to match what happens when the setting is unset. Both the newer and the older setting are affected. An oversized value should never break worker selection. Each such setting should fall through to the other setting, or to the processor count, and it should do so consistently.

The WorkerCountFromTheSettings table already covers an oversized newer setting with a valid older one: "99999999999999999999999" paired with "7" on 8 processors gives 7. That case says the out-of-range value is "unparseable". It does not say what happens when the oversized value stands alone or sits in the older setting. The other parsing path probably treats overflow differently, for example as a cap or as zero. Values that merely exceed the limit, like "1000000", get capped to 65535, so an overflow could easily slip into that capping path. I want an overflowing value handled exactly as if the setting were absent, with no capping and no error.

The parsing code needs a look to make sure overflow is detected in both settings and falls through to the next source. For tests, I keep the existing case and change its comment to say "as if unset". I add an oversized newer setting with nothing else on 8 processors, which should give 8. I also add an oversized older setting alone on 6 processors, which should give 6. These two cases show that overflow falls back to the processor count rather than being capped at 65535.